When the sync lane fails to read or save its store records, the failure is silently swallowed. A folder can go out of sync with nothing in any log explaining why. Store failures should be traceable in the developer log. Each kind of failure should show once per folder, not flood the log.

Today fetchFolderRecords, fetchRecord and saveQuietly catch std::exception and simply return empty or leave changes pending, with no trace. The only logging category in the lane is failureLog, which is private to the SyncLane failure source file. So the store code has no channel to write to. I'll move that category into the shared lane support header as laneLog, keeping the same category name "app.quillmere.Quillmere.SyncLane", and define it in the support source. Then any lane file can use it for things the activity log shouldn't show the user.

While there, localRefusalText looks unused now that failure classification goes through FailureFacts, so I'll drop its declaration and definition. Its remaining callers still need a check. For the trace, a StoreError's what() is user-facing text, so I'll prefer its detail(). The trace is limited to once per step per folder using a bit mask. A test should pin down that repeated save failures warn only once while a read failure still warns.